Frontends need to draw the virtual PC's text screen exactly as the VGA would, with its 8x16 font, but they cannot reach that font through the display. They also redraw needlessly when a program keeps reprinting an unchanged readout, which wastes work in every frontend.

`Display` already holds the 8x16 font as `vga16_`, but only privately, so a shared renderer that turns the display into a palette-number picture for frontends and tests cannot draw text cells from it. I could give the renderer its own copy of the font, but two copies could drift apart and the screenshots would stop matching what the display holds. A const accessor, `textFont()`, returning a reference to `vga16_` keeps one source of truth and costs nothing.

`generation()` is what tells a frontend whether to redraw. I want it to stay put when a write leaves a cell as it was, or when the cursor moves while none is drawn. The comment should say so, and the code that bumps the counter probably needs a look to make sure it behaves that way. The edge case is the cursor the interpreter draws while reading a line in a graphics mode: moving it then does change the picture. Tests should pin down that rewriting a cell with its current content keeps `generation()` unchanged, that a real change bumps it, and that rendered text matches glyphs from `textFont()`.